The class overview screen lets a teacher see the class on screen or export it to Excel, but it cannot be printed and cannot be saved as a PDF. Teachers want to hand out or file a paper copy of the overview. They want "印刷" and "PDF保存" buttons that put the table, as currently sorted and filtered, on A4 landscape. The page should show the school heading and should mark the students who have stopped practising.

Today ClassOverviewLogic can report its rows and columns through text(), column(), columnCount(), rowCount() and marked(). It also has writeWorkbook() for Excel and headingLines() for the school, grades and period. Nothing turns that into pages. I plan to add a printout() on the logic that returns a plain value: title, heading lines, column descriptions (heading, group, alignment, width), row texts, a per-row marked flag, and a note explaining the mark in terms of InactiveDays. The screen then only draws that value, through the shared paper and PDF helpers. Keeping the data out of the drawing code means it can be checked without a printer.

Column 0 is the screen's mark column, so printout() skips it. Paper shows the mark its own way, which is why it also carries the separate marked vector. Each row must follow the current sort, so I want the test to click a header first. The test should check three things. First, the column count is columnCount() minus one, so the offsets shift by one against the screen. Second, the name and time texts land in the right cells and the group label sits on the level columns. Third, the students who never ran are the marked ones, the note names the day count, and the heading includes the school name.